The aperture control misbehaves in several ways. A change whose commands never reach the controller still marks the aperture as moving and records a new target. A damaged table file is set aside and replaced by default rows, which silently discards calibrated addresses. A PADO installation does not start on its own line's tables. The lens check reads the CL type from the shared record rather than from the system settings. Changes should publish nothing unless they are actually sent. Damaged calibration must be kept, raised as an alarm and refused. Each of these behaviours needs tests.

In the present code, `TApControl::Change` copies the looked-up row into `row_` and moves into the changing state. It then raises the aperture-moving flag in the monitor record, stores `reachedBefore_` and the target, and recomputes the beam shifts. The sending is probably done after all of that. If the link is down, the record therefore says "moving", the controller holds a target it never sent, and the shift bookkeeping has already moved on. My plan is to compute everything first into locals: the row, the shift counts from the IOS2 selector, the brightness with its offset, and the clamped integer addresses. Then I send the table and the select commands. Only if both succeed do I assign `row_`, the state, the flag and the targets. A failed send counts as NG, puts "Not Sent" in the grid status, refreshes the counters and writes a memo line that begins "change to aperture N not sent". It also emits `ChangeEnded(n, false)` and returns the status. I prefer this to unwinding published state after a failure. Unwinding would leave a brief window where other readers see a move that never happened.

The test for this connects, reaches aperture 4, disconnects and asks for 5. It should find the record still at 4 with the moving flag at 0, and `LastReached` and `Target` both at 4. It should also see one NG, the counter text "OK: 1(0); NG: 1", no motion, and the memo line. I also want the successful-change test to check the grid. The grid should show the number, and position cells formatted as "******/" plus the target address before the axes report. It should show the row values, the brightness offset applied, and an empty probe read-back cell.

The table file is the more serious problem. Today a corrupt file is renamed with a ".corrupt" suffix and fresh defaults take its place, so the AP-X address of row 0 becomes 12500 again. That throws away calibration without telling anyone. The right behaviour is to leave the file byte-for-byte untouched. The failure should be logged at alarm level, with the file's path in the line, and every change should be refused with `kCorrupt`. Reads should retry, so that a good copy put in place serves again without a restart. My test calibrates row 2 to 320/140 and keeps a copy. It tears the first 100 bytes of the header and then checks the alarm line, that no ".corrupt" file exists and that nothing goes out on item 12. It also checks that the file is unchanged. After restoring the copy, it checks that the change drives to 320/140. The old test's read-only half stays on as its own case.

PADO also needs attention. The data-base test used to create the PADO file by hand before constructing the tables. Instead, a graph built with machine type 2 on an empty folder should create PadoDataBase.sqlite, serve 3000 as the first ProbeCurrent, and create no ORVO file.

The lens settle check should take the CL type from the system model that the System page edits, not from the monitor record. In the test I set the two to different values, so that reading the wrong one fails visibly. The out-of-range case then uses `SystemInfo().SetCLType(9)` instead of writing the record. While the CL is still being checked, the status must not read "Complete" even though the OL has settled and shows "OL Waiting". Once the CL settles, the status should read "Complete".

A few more things are worth pinning down. A refused change should raise alarm 85 or 86 as the current alarm and notify 1150 then 1145. A second change started while one is running should replace it, with only the new target ending and no timeout. In that case the shift correction moves by the difference of the two rows' shifts, and `OkFromUnknown` stays 0. The initialisation's return change, by contrast, counts as one OK from unknown.